The command-line companion can dump a project and check it for broken links, but an author has no way to run the game itself without the graphical player. I want a way to drive the game headlessly from the command line: a list of steps such as clicks, drops, answers to dialogs and saves. It should report the outcome of each step as JSON, so authors and scripts can exercise a project's logic.

Right now main accepts exactly three arguments and sends dump or check to their handlers. Anything else falls through to usage, which lists only those two forms. A play command does not fit that shape, because it takes a project plus any number of steps. So I route it before the `args.size() != 3` check: with at least three arguments and `args[1]` equal to "play", I hand `args[2]` and `args.mid(3)` to a runner kept in its own header. That keeps main thin and leaves dump and check exactly as they were. A bare "qmtool play" with no project still reaches usage. Zero steps after the project is allowed through, and the runner has to decide what that means.

Usage must list the new form and its step vocabulary: start, click N, rclick N, drop ITEM N, combine A B, esc, exit, advance MS, answer yes/no/ok/cancel, save NAME and load NAME. A test should confirm that dump and check are unchanged and that "play" with only a project argument does not print usage. It should also check that the header comment describes one JSON object per step.